The same ASCII-only lowercasing is copied by hand into many places: format-code checks, sheet-name deduplication, boolean parsing, font-name comparison and date-code normalization. Each copy is written a little differently. These should all use one shared definition, so that case-insensitive keyword matching behaves the same everywhere and can be changed in one spot.

In this file, IsGeneral tests for the format code "general" by folding each char16_t by hand. Anything in 'A'..'Z' gets 32 added, and the result is compared against the literal. Other files carry their own Lower or LowerAscii helpers and fold lambdas, each spelled slightly differently. The shared header invariant_texts.h will provide a character overload and a string-view overload of LowerAscii. So here I include that header and replace the three-line fold with a single comparison using LowerAscii(code[i]). The size-7 guard and the early return stay as they are.

I keep the fold ASCII-only and do not switch to a locale or Unicode lowercase. Format keywords are ASCII, and folding nothing else keeps every position in the code unchanged. The local LowerAscii copies have to go, or they will clash with the shared name. A test should pin down that "General", "GENERAL" and "general" match, and that "Generals" or a non-ASCII lookalike does not.